At startup the launcher reads its whole payload from its own running image into memory before doing anything else. Every item is held as an in-memory copy until it is unpacked, however large it is. A launcher that carries big files therefore uses as much memory as the files themselves and reads them all twice: once to load them and once to write them out. The launcher should open its payload with the same validation and error codes as today. Its own texts and small items should still be readable in memory, while large items are unpacked without being held whole in memory.

Today QVModOpenFd walks the records backwards from the end of the file. For each record it preads the fixed trailer fields, checks the name, and then mallocs and preads the item's full data with a NUL after it. The caller in the launcher uses QVModOpen on /proc/self/exe, so every byte of every item sits in the heap until SaveFiles writes it. That is the cause of the memory and read cost. Small records also each cost a separate pread for the header and another for the data.

I want an indexed open that keeps the file descriptor in the Payload. It records each item's offset in the file and loads data only for items of at most a given size, plus the texts the launcher parses itself: outlines, details, comments, extension tables, QV_AUTORUN.env and QVversion*. Those texts must stay in memory because the code that reads them expects data to be present. Other items keep data NULL, and SaveFiles copies them from the file, letting the kernel do the copy where it can. That can fail in new ways, so SaveFiles gains -2104 and -2204 among its documented codes. Reads go through a 256 KiB window that slides backwards, so neighbouring headers and small data come from a single read. Reads longer than the window go straight to preadAll. QVModOpenFd keeps its current behaviour. QVModClose must now close the fd, and the fd starts at -1 so payloads with nothing left in the file still free cleanly.

Tests should cover a payload that mixes items below and above the limit. The large items must come out with NULL data and the correct offset, and unpacking must produce identical bytes. Text items over the limit must still be loaded. The truncated-file and bad-name errors must return the same codes through the new path, and the fd must be released on close.